The language tests flag texts as "not in the catalog" even when they contain only the machine's own notation, such as T=0, S7, ADD, BR NNeg or X. That notation is the same in every language and should never need translating. The redraw check also treats such labels as text that has to look different under pseudo-translation. The tests should only demand catalog marking, and a visible redraw, for texts that contain real words.

Today the test decides a text needs translation with `hasLetter`, which is true for any letter at all. So a caption like "ADD", "S7" or "T=0" fails `unmarked` when it doesn't start with the ⟦ pseudo marker. In the mid-run switching test, such a label is also expected to render differently after the switch, and it never will. Yet these are machine notation, not words.

I'll replace the check with `hasWords`, which looks only for letters that are not uppercase. Mnemonics and register names are all capitals, while real prose has lowercase. The catch is the branch condition notation "Neg" and "NNeg", which mixes cases. So I first strip those whole tokens with a word-bounded regex, `\bN?Neg\b`, and then test what is left. The word boundaries matter: "Negative" inside a sentence has to stay and still count as words. I'm keeping an exception list rather than using a broader heuristic such as "short tokens". An explicit list keeps the rule strict, and an unmarked English word still gets caught. The cost is that an all-caps English caption would slip through. I accept that for now. The function takes its argument by value because it edits a copy.

Both callers, `unmarked` and the label loop in SwitchingMidRunRedrawsEveryTextAndKeepsTheMachine, change to the new check. The change of language also now finds the accessibility object through the window's `changeListener()` instead of `findChild`, so the screen reader names are probably renamed reliably. These tests should cover that together with the notation-only labels.